When boxes are merged, a group whose combined contents hold very many items is still handed to the repacking search. That search keeps a copy of a box for each item along its path, so memory grows badly on large groups. Such groups should be skipped so memory stays bounded.

Right now mergeBoxes walks the groups of k boxes from groupsOf. For each group it checks emptyTargets and then calls repack with contentsOf(solution, group), whatever the item count. The repack search holds a copy of a box for every item on its current path, so its memory grows with path depth. A group that pools many items can blow that up. The budget limits work, not memory, so it gives no protection here.

The simplest fix is a cap on item count, checked before repack is called. I'll compute the contents once and reuse them for both the size check and the repack call, so the vector isn't built twice. A group that is too large just continues to the next group, the same as when no empty targets exist. The solution stays valid and only gives up that one merge. The limit is 200, with a comment saying why. A group at exactly 200 items is still searched, because only counts strictly above the limit are skipped. A test should check that a group over the cap is left unmerged while smaller groups still merge.